When several users share the suite's folders through a group with write access, replacing a file fails for everyone except whoever replaced a file there first. That user's lock file stays behind, and others cannot open it for writing. Any user of the shared folder should be able to replace files.

PosixFileSystem::LockFile opens the lock file next to the target with O_RDWR | O_CREAT and mode 0644, then takes flock on it with LOCK_EX. The file outlives the process, so in a shared folder it belongs to the first user who made it. For any other user, open fails with EACCES. LockFile then calls forget() and fails, and the replacement never happens. flock does not care about the open mode, so a read-only descriptor is enough to lock it. When the read-write open fails with EACCES, I retry with O_RDONLY | O_CLOEXEC. If that also fails, I report the original error as before. I prefer this to creating the file with wider permissions because an existing file keeps its mode, and umask would interfere anyway.

The test has to make the lock file unwritable for the process doing the second replacement, and it needs to check that the target ends up with the new content and that no .new or .old file remains. When running as root, chmod alone proves nothing, because root opens anything. In that case the test forks a child that drops to uid and gid 65534 and does the replacement there.